Today, when the tool reads its input file, two problems come up. First, if the input path points at a device such as /dev/zero, a terminal or a raw disk, the tool starts reading and may never stop. It should refuse such an input when the file is opened. A pipe is fine and should still be read like a normal file. Second, when an I/O error is reported, the message never says which file failed. That matters most in a cron mail, where nobody should have to guess. Both should work the same on Windows and POSIX.

On Windows, the TReadOnlyFile constructor opens the path with CreateFileW using read sharing. It then calls GetFileType only to decide whether GetFileSizeEx gives a usable size. Anything that is not a disk file still goes on to be read. A character device can feed Read indefinitely. Errors go through RaiseFor, which maps the platform error to a classic code or falls back to EInOutError::FromPlatformError. Read and Close call RaiseFor with an empty path, so the path is lost by the time a failure surfaces. The object does not keep the path either.

The path part can be solved in one place. I add a small Raise helper that stamps the path onto the error with SetPath and then throws it. RaiseFor then always goes through Raise. The constructor also stores path_, so Read and Close can pass it instead of an empty string. The message text is left as it is, because the classic report does not carry the path. The run's top-level handler writes the path on a line of its own, and that part is handled elsewhere.

For device refusal, I call GetFileType once and reuse the result. Only FILE_TYPE_DISK and FILE_TYPE_PIPE are accepted. Everything else, including FILE_TYPE_CHAR and FILE_TYPE_UNKNOWN, counts as a device. In that case I close the handle, reset handle_ to -1 so a later Close does not touch it, and raise EInOutError::DeviceInput(ERROR_BAD_FILE_TYPE) with the path. I considered mapping this through InOutCodeForError, but it has no fitting classic code. A dedicated factory gives a clear message and keeps the platform number as the code. The size probe then uses the cached type. The POSIX side gets the same treatment: character and block devices are refused with ENODEV.

Tests should check several things. A device input, such as NUL or CON on Windows or /dev/zero on POSIX, throws before any read, with the device message and the path set. A pipe still reads normally, and a broken pipe still gives end of input. A missing file reports code 2 with Path() equal to the given path. Errors during Read and Close also carry the path.